Several lines in the date and time conversion code run past the column limit the rest of the project is formatted to. Examples are the one-line early return in the date reader's helper lambda, the first two cases of the style switch in DateTimeToText, and the single-line if-returns in ParseDateTime. Other sources are being brought to the same width at the same time. This file should match them so the formatter leaves it untouched and later changes show only real edits. Behaviour must not change at all.

The file converts between day numbers and localized text. ReadDate wraps a small lambda that returns a UTC midnight QDateTime when no time format is given and otherwise calls toDateTime with the date and time formats joined by a space. DateTimeToText switches on the style: style 0 joins the short date and short time, style 1 joins the long date and long time, and styles 2 to 5 print the date or the time alone. ParseDateTime tries the regional short and long date formats, with and without each time format, and returns the first day number that matches. Several of these statements are written on one line that goes past the width the formatter enforces. That is the only problem. The logic is fine.

The fix is to wrap those lines the way the formatter wants and leave everything else alone. The early return in the lambda moves its body to the next line. Cases 0 and 1 become the assignment and the break on separate lines, because they do not fit on one line. Cases 2 through 5 are short, so they probably stay on single lines. Each if-with-initializer in ParseDateTime keeps its condition on one line and puts the return underneath. I could restructure the code instead, for example by pulling out locals for the formatted date and time, but that would mix a semantic edit into a formatting pass. It would also make the other files, which are only being rewrapped, look inconsistent.

I need to be careful that no brace-less body changes scope when it is wrapped. The inner for loop in ParseDateTime governs only its if statement. The following if, the one with an empty time string, must stay outside that loop and inside the outer one. The indentation has to make that clear. The order of attempts must stay the same: short then long date format, and within each, every time format before the date-only try.

No new test is needed for this. The existing tests for parsing and printing dates should pass without any change, and that is what confirms behaviour is unchanged. Running the formatter over the file afterwards should produce no further edits.